The allocation test only pins down a tick's own work: each camera's picture, its upload, and the reset and draw calls. A MIDI message's path, from the driver posting it to the window writing into the frame memory, is not covered. That path runs for every key press during a performance, so an allocation there would cost time exactly when it matters and nothing would catch it. I want a test that plays many note-on and note-off messages, along with ignored messages, through a real window with a camera open, and fails if any of that allocates.

The file counts allocations with the program's own operator new. It arms the count with t_armed only around the work under test, on a real window with the real effects. The existing test covers a tick's own work and checks that s_allocations stays at zero. Nothing arms the counter while MIDI input is handled. That path starts at a receiver's PostShortMessage, passes through the event queue, and ends with the dialog acting on the message. It is the per-keystroke path, so it deserves the same guarantee.

To get messages into a real CMainDlg without hardware, I write a MidiDriver for the test. It reports one device named "Port", hands back itself as the handle on Open, and returns MIDI_NOERROR for the prepare, add-buffer, start, reset, unprepare and close calls. I install it with g_midiIn.SetDriver before Setup and remove it afterwards with SetDriver(nullptr), so later tests don't inherit it. I assert g_midiIn.IsStarted() after Setup so that a silent failure to open MIDI can't make the test pass trivially. To make notes actually touch the frame memory, I open camera A on the test-pattern bars device, the same way the other test finds it. I record the program base and run processEvents once before arming, so one-off set-up allocations fall outside the count.

I could call the dialog's handler directly. Instead I post through the MidiReceiver interface, the way the driver would, and then let processEvents deliver the messages. That measures the real way in, including whatever queueing the post does, which is the part most likely to allocate. Each round arms the counter, posts note-on with velocity 0x40 and note-off for notes 40 through 79, adds a pitch-bend and an 0xF8 clock byte, processes events, and disarms. There are fifty rounds, so any lazily grown container shows up after its first growth. Notes 40 through 79 span both mapped octaves, take in the black keys, and include notes outside them, so every branch of the note handling runs.

I leave out controller and program-change messages on purpose. They rebuild the window title, and that text is a new string each time. That is an allocation outside the per-note path, and I note it in a comment rather than hide it. Whether posting currently allocates, for example by wrapping each message in a heap-allocated event, still needs a look. If it does, the posting side has to change so this test can pass.

At the end I expect s_allocations to be zero and close the dialog inside the scope before resetting the driver. I also widen the file's opening comment to say that a MIDI message on its way from the driver to the frame memory allocates nothing.